Several test sources in the client/server test suites do not match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped calls are laid out differently from how the formatter would lay them out. The in-process service tests are one example. As a result, a formatter check on these files flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The in-process service tests currently hold a few statements that are wrapped by hand. In the `get_extended_attribute` query, the arguments are aligned under the opening parenthesis of the call deep inside `run(...)`, which pushes the `std::span` construction far to the right. The `read_directory` expectation sits on one line that runs past the limit. The `make_in_process_network` call with its `InProcessServiceOptions` designated initializers is broken after the opening parenthesis, where the formatter would rather keep the call on the continuation line. None of this affects behaviour, but the layout differs from the formatter's output, so a format check fails.

The likely cause is that these tests were written or edited without running the formatter, or under different settings. Similar drift shows up in the gate tests, the disk model tests and the file server tests: long lambda bodies inside case tables, long `EXPECT_EQ` arguments, and vector initializers. I would rather run the configured formatter over the affected files than hand-edit only the worst lines. Hand-edits would probably still disagree with the tool in small ways, and the churn would come back the next time someone formats.

A few points need care. String literals must stay whole. The long expected-listing strings in the file server tests stay as they are, and the formatter should leave them intact. Case tables built from lambdas get their bodies broken onto separate lines, and I need to confirm that this only moves braces and never reorders elements. Designated initializers must keep their order. One of the other test files also picks up an include of `sollan_common/log.h`. That is separate from the rewrapping, and I should check whether that file actually needs it.

There is no new behaviour for a test to pin down. The check is that the format check passes on these files and that the existing tests still compile and pass unchanged. That includes the expected error strings such as "DirectoryModified" and "DelegationConflict" and the client handshake expectations. These show the edit was whitespace only.